When a data target is configured over TCP and it does not answer (the host is down or the connect simply hangs), a right click on the image freezes the whole window for the full connect wait. Afterwards the data is dropped without any word in the log. A target that closes the connection midway also goes unreported. Sending should return at once, whatever state the target is in. A failed or timed-out connect should leave one clear log line saying what was dropped. A lost connection should be logged together with how much of the last block left this side.

Today `Client::sendData` checks whether the socket is connected. If it is not, it aborts, calls `connectToHost`, and then blocks in `waitForConnected(connectWaitMs)`. That runs on the GUI thread, so a right click that sends a spectrum block stalls the event loop for the whole wait whenever the target's handshake gets no answer. If the wait fails, the socket is aborted and the function returns, so the block is lost without a trace. `disconnected()` only closes the socket, so a target that goes away mid-stream is not reported either.

The root cause is the synchronous wait. I want the connect to be asynchronous. When no connect is pending, `sendData` puts the block in a `waiting` list, starts a single-shot `connectTimer` with the same `connectWaitMs` interval, and calls `connectToHost`. A `connecting` flag keeps later calls from restarting the attempt, so they only add to the queue. When `connected` fires, the timer stops and the queued blocks are written in order. I could simply shorten the blocking wait, but any wait at all still freezes the window, and a hanging target is exactly when the wait is longest. The queue needs a bound, `queueLimit`. Past that bound a block is dropped with a message instead of the list growing without end.

Failure paths need care. `errorOccurred` also fires on a connection that was made and then broke. In that case `failed` should do nothing unless `connecting` is set, because the break ends in `disconnected()` anyway. If the timer runs out first, `gaveUp` aborts the socket and drops the queue with a reason built from the timer's interval in seconds. Both paths go through one helper that clears the queue and names how many blocks were lost, with "1 block" and "N blocks" phrased correctly. To keep the log from flooding while the target stays unreachable, reports are gated by a `failing` flag. Only the first failure in a run is logged, and the flag clears once a whole block has been written. A lost connection, however, is always told, so `disconnected()` clears the flag before reporting.

For the disconnect message I want to say how far writing got. Each written block's size goes into `unsent`, and `bytesWritten` is counted off against the front entry through `sentOfFirst`. When a block finishes, its size moves into `lastWhole`. That gives "x of y bytes of a block written" or "y of y bytes of the last block written". All of this measures what left this side, not what the receiver read, and a comment should say so. Empty blocks are skipped so they never enter `unsent`. A fresh connect attempt resets `unsent`, `sentOfFirst` and `lastWhole`.

The header needs the new members, the new slots, and a `QTimer`. The tests need a `setConnectWait` setter and a `waitingBlocks()` accessor. The setter probably has to update `connectTimer`'s interval as well, since the timeout message reads the interval from the timer. I need `<utility>` for `std::exchange`. Alongside this, the Stars client should get the same once-per-loss treatment for dropped messages and a logged disconnect. The loopback test support needs a port whose connects hang, and a server that reads a set number of bytes and then closes.

The tests should pin down the following. Two right clicks against a hanging port both return well under a second. Both blocks sit in the queue, then drain to zero once the wait expires. The log then shows exactly one line: "Data target 127.0.0.1:PORT not reached (no connection within 0.4 s): 2 blocks dropped". A further test could use the closing server to check the partial-block wording on disconnect.